Finding a night file's format reads the whole file into memory, up to a gigabyte, even though only its first bytes decide the format. It also handles UTF-16 text recordings differently from how they are opened. Recognising a format should read only the start and agree with how the file is actually read.

Today FormatOfFile calls ReadRegularFile with kMaxNightFileSize (1 << 30) and passes all the bytes to FormatOfContent. A sleep lab's EDF night runs to hundreds of megabytes, so this costs a lot of memory for nothing. It also sees raw UTF-16 bytes, while ReadRecordingFile opens such a file as the UTF-8 text it holds. The two can disagree about the same file. I'll put a format query next to ReadRecordingFile in recording_files, forward-declaring FileFormat in the header. It opens the file the same way and reads only kRecognitionBytes through the same UTF-16-aware source.

Rather than copy the two-byte prefix and Utf16Source set-up, I'll pull it into a small WithTextOf helper that both functions use. That way reading and recognising cannot drift apart. The query returns a pointer, null when the file can't be opened, so FormatOfFile can keep returning an empty name in that case. The file_io include and the size constant then go from the caller. Tests should pin down that UTF-16 text files of both byte orders get the same format as their UTF-8 form, that a missing file yields null, and that a large file's format comes from its first bytes.